The make command cannot keep a movie from looping, and it cannot shrink PNG and lossless WebP pictures: today only lossy WebPs become JPEGs. Users want a way to stop all/each movies on their last frame, and a way to store every PNG/WebP picture lossy, transparency kept, for smaller movies.

The usage text today lists --lossless, which keeps lossy WebPs as lossless bitmaps, while a PNG stays lossless whatever --quality says. Nothing in it controls looping either. The project record is gaining lossyPictures and stopAtEnd, and the options panel is gaining matching checkboxes. The command line needs --lossy and --once, and this help text has to describe them. I'll put --once beside the delay options, since it concerns playback in the modes all and each. I'll put --lossy after --lossless and describe it in the same terms as the lossy WebP path: a JPEG at --quality, with the transparency beside it.

For edge cases, --once takes no value, so "--once=yes" should fail with "--once takes no value". The flags --lossy and --lossless contradict each other, so giving both should fail with "--lossy and --lossless exclude each other", before anything is written. Tests should pin down those two errors. They should also check that a PNG under --lossy becomes a JPEG bitmap with alpha, and that a lower quality gives fewer JPEG bytes.